Today a client open hands the URL's host name straight to the library, so the name lookup can happen on the service task and stall every other client. The lookup should happen on the client's own thread, through the platform, so a port can use its modem's resolver. A lookup that hangs must not hold up closing the client. TLS name checks must still use the URL's name.

Right now the connect steps fill the lws_client_connect_info with url->host and call lws_client_connect_via_info on the service task. Any name resolution therefore happens inside that call. A slow resolver blocks the service for every client, and the platform has no hook to supply its own resolver. I want a platform call in this header, yv_net_resolve. It takes the host, writes one numeric address as text, honours a timeout, and prefers IPv4 when a name has both. Its header also needs stddef.h for size_t. The comment has to promise several things: the call runs on the client's library thread with a 6 KiB stack, and it may block past its timeout. It also states that the service abandons an open whose lookup outlives the connect timeout, and that numeric hosts never reach the call.

The loop thread then resolves first, holding no lock, and connects in its first pass. Bracketed IPv6 and dotted IPv4 literals skip the lookup. A close while the thread is resolving has to release the record without waiting. Tests should pin that a mapped name connects and that SNI and the certificate check use the URL's name, not the resolved address. The host stub returns -1.